The status banner tells the operator what state the machine is in, for example "clamping held" or "detection stopped", but never what to do next. Add a plain, translated line under the banner with the one action to take for the most urgent state. It should stay empty while production runs protected.

Today the header declares the banner texts (BannerClampingHeld, BannerDetectionStopped and so on), and CycleStatusModel::banner() assembles them into lines. Nothing turns a state into an instruction. An operator who sees "Clamping cut until the mould is judged OK" still has to work out that they should open the mould. I want one sentence per situation, in the same four-language LangText form, declared next to the banner texts. I considered folding the advice into banner(), but it can show several lines at once, while the operator needs one action. So I am adding a separate nextStep() that picks by priority: NG stop, damaged params, settings to confirm, IO board, camera, resampling, detection off, no machine input, clamping held.

The ordering is the part a test has to fix in place. NG stop must win over a silent IO board. A silent board must win over ClampingHeld. A lost camera should count whether it shows up as the CameraLost bit or as camerasOk being false. Retraining splits into two texts by screen: during Editing the operator chooses Done or Discard, and otherwise they open the mould to take a new sample. A running, protected state with no bits set must give an empty string. The QML or view that shows this line still needs a look.